While a recording is being watched, the menu has nothing for the recording itself. A viewer should be able to pick "watch from the start" to replay it from the beginning, or "stop watching" to close it. The window was opened only to watch, so stopping should end the program.

Today WindowLoop::Run looks for a Viewer in the client through a const dynamic_cast. It uses the result only to pause keys to the client and to put the viewer's bar in the FrameLook. The menu's new watching rows give back MenuAsk::kWatchFromStart and kStopWatching, but nothing in the loop acts on them. I'll hand the router a callback through OnWatching when the client is a Viewer. That keeps the router unaware of Viewer, which fits how it already gets a client and a pause flag. On kWatchFromStart the callback calls viewer->Restart(), so the cast has to become non-const. Any other ask calls host_.End(), because there is nothing to go back to. The Forget guard must also clear the callback with OnWatching(nullptr), as it already does for the client, so that no lambda keeps a dangling viewer pointer.

Restart itself needs CatchUp() before JumpTo(0) and Arm() after, so a replay from the menu picks up cleanly and starts playing again. I still need to check that the router shows the watching rows only when a callback is set. The test pins down the menu side. With watching on, one Down and Enter gives kWatchFromStart, and two Downs give kStopWatching. With watching off, one Down still gives kSettingsUsed, as it does without a recording.